The dump benchmark only generates a synthetic LAMMPS dump when no PATH is given, and then deletes it afterwards. I want a nonexistent PATH to be generated and kept, so the same file can be reused across runs or read with `cat PATH >/dev/null` to get a floor.

Right now main creates a temporary file with an fd, closes it and sets path to its name, and the write_dump call sits inside that same block. So a dump is written only in the temporary case. A PATH that does not exist yet is never written; the index scan probably just fails on it. That leaves a kept copy unavailable: the temporary one is removed at the end, and the benchmark cannot produce the file the user would want to time against a plain cat.

The fix is to end the temporary-file block right after setting path, and then write the dump whenever temporary is set or access(path, F_OK) fails. I prefer this to writing the file unconditionally because an existing PATH has to stay untouched and be measured as it is. Reusing the same write_dump call, with its timing and its "cannot write" error, keeps both cases on one code path. Removal at the end should still depend only on temporary, which still needs a check. The header comment needs rewording to cover the new case. A test should confirm that a missing PATH is created at least N MB in size and survives the run, and that an existing PATH keeps the same size and modification time.